The soak message-text test builds its XML-line input with its own small escaping helper, which only handles angle brackets. The production reader now relies on the driver's shared XML unescaping. The test should escape the same way the driver does, so that the round-trip check exercises real behaviour rather than a narrow local copy.

Today the test file has a private `Escaped` in its anonymous namespace. It turns '<' into "&lt;" and '>' into "&gt;" and leaves everything else as is, '&' and quotes included. The reading side is dropping its own `Unescape` table in favour of `XmlUnescape` from driver/support/string_utils.h. So the test's hand-rolled escaper is a second, weaker definition of the same encoding. If a message ever held an ampersand, the test would feed the reader text that the real escaper would never produce. The round-trip would then be testing the wrong thing.

I'll include driver/support/string_utils.h, delete `Escaped`, and call `XmlEscape` on the output of `WithoutLineEnd(WireMessage(Wire::kXmlLine, "proxy", 9, sequence))`. That way the escape and unescape come from one place, and the test pins down that a line-stripped, escaped XML line reads back as id 9 with the right sequence. I'm assuming `XmlEscape` sits in a namespace visible from korvane::soak; I need to check that. `WithoutLineEnd` stays, since the line end is framing, not content.